One client can dominate the server. On each input event the server reads everything the client has sent and handles all of it in one go. A client that streams its largest packets holds up everyone else's requests, and its unread and unfinished input sits in server memory without limit. A client that has not logged on may still announce packets of the full size. A fast sender can also fill a slower reader's output queue until that reader is dropped at the send limit. Each client should get a fair, bounded share of every turn. Memory held per connection should stay small, especially before logon. Senders should be slowed down for readers that are still reading, but not for readers that have stopped.

Right now `receiveData` calls `readAll()` on the socket, appends the result to the slot's `pending` tail, and loops `takeFrame` over the buffer, handing every complete frame to `packetHandler`. Nothing bounds how much is read or handled in one event. `takeFrame` parses every length digit before comparing the total with `maxPayloadLength`, and that ceiling is the same whether or not the client has logged on. On the output side, `queueFrame` sends, and only if `pendingOutput()` exceeds `limits.sendLimit` does it mark the slot overflowing. There is no pressure back on whoever produced that output.

For input, I want each call to read at most `inputPerTurn`. I also want to cap the read so that `pending` plus the new chunk never exceeds one largest frame, header included. That size depends on the record: `maxPayloadBeforeLogon` before logon and `maxPayloadLength` after, plus the id byte, the digits and the terminator. `takeFrame` takes the applicable maximum as a parameter, with the old value as the default, and refuses as soon as the running length passes it. That way a pre-logon client announcing "1025" is refused at the fourth digit, without the server waiting for a terminator. Bytes left in the socket stay in the kernel, and TCP slows the sender for me, which beats buffering them myself.

Parsing moves into a helper, `handlePackets`, that looks up the record before every frame. A logon handled midway through a buffer should raise the limit for the frames that follow it. When only an empty tail remains it assigns nothing. Once `pending` has been moved out, I release its storage with a swap rather than `clear()`, so an idle connection does not keep a 64 KiB capacity.

For output, when a send pushes a receiver's queue above `outputHighWater`, I record the current sender (`currentSender`, set around handling) against that receiver. The record holds the receiver's number and slot `generation`, so a reused slot cannot hold anyone back. Before reading, `heldBack` walks those entries and keeps the sender waiting while any receiver is still connected, has the same generation, sits above `outputLowWater`, and is not stalled. Other entries are dropped. A receiver counts as stalled when its `delivered()` count has not moved for `outputStallMs` of loop ticks. Without that check, a reader that stops reading entirely would freeze every talker. With it, that reader just runs into the send limit as before. The common send path must stay cheap because it runs for every relayed line, so `queueFrame` does one combined comparison and moves the rare branch into a separate no-inline function.

Other things have to change too. `SocketSlot` needs `waitingOn`, `generation`, `deliveredMark`, `progressTick` and `stalled`. `Server` needs `currentSender`, and the socket interface needs `read(n)` and `delivered()`. Closing a socket should clear `waitingOn` and free `pending` as well. Existing tests that send large packets must now log on first. I still need to confirm that the loop calls `receiveData` again on a later turn while unread input remains, since a held or capped read returns without draining the socket.

Tests should pin down several things. Within one turn, a streamer of 10,007-byte frames advances exactly `inputPerTurn`, with the remainder kept in `pending`, and another client's request is answered in that same turn. A pre-logon flood is read only up to 1,030 bytes before refusal. Draining the stream takes the expected number of turns. A sender is not read while a reading receiver is above the high-water mark, and is released once that receiver drops below the low-water mark or stalls.